The window hit test only checks a shape of unspecified kind, so it never shows how an oval is picked. A click on the corner of an oval's bounding box, outside the drawn ellipse, must still select that oval, and a test should hold this.

In FrontMostUnderThePointerIsSelected the shape is added with only its position and size, 2400, 2400, 1500 by 1500. Its box therefore ends at 3900 on both axes. The case at 3900, 3900 only shows that a box includes its right and bottom edge, and BoxesIncludeTheirRightAndBottomEdge already covers that. It says nothing about shape kind. The user-facing question is what happens with a round shape. A point at the bottom-right corner of an oval's box lies outside the ellipse, yet the window selects shapes by their box. I want a test that fails if someone later switches to exact ellipse hit testing without meaning to.

Adding a separate oval case would duplicate the setup. Instead I make the existing shape an oval, passing ShapeOval to addShape, and reword the comment on the 3900, 3900 case to say it is the corner of the oval's box. The point sits exactly on the inclusive right and bottom edge, so it still tests that boundary too. The 2700, 2700 case, where the shape lies over the picture, should behave the same. addShape probably needs to accept a shape kind in the driver, and I should check its other callers.